The About box, like the other small dialogs, gets its texts in one pass at the end of construction. That pass looks up each control by object name in a fixed caption table and writes the Chinese string into it. The window title, the heading, the version and issue lines, and the OK button are therefore bound to one language and only loosely tied to the widgets they label. The About box should show its title and every label through the application's interface-language texts, so it follows the chosen language like the rest of the program. Its layout and behaviour should stay as they are.

Today AboutBox builds its labels with a small Text helper that only creates a QLabel and sets its object name. The OK button is made the same way, with no text. At the very end, FitDialogCaptions(this, DialogCaptions::About()) walks the dialog and fills in captions from a table keyed by those object names. That table is where the Chinese strings live, so the dialog has no link to the interface-language mechanism. The window title is also set there rather than passed in when the dialog is built.

The other dialogs are moving to a model where ModelessDialog takes a title text id and owns a captions() collection. Each widget registers its own text id as it is created, and captionsDone() finishes the job once the layout exists. I'll follow that same model here rather than keep the name-keyed table. Registering at creation ties each label to its widget directly, and the text ids in TextIds::about can be switched at runtime. The keys, power and optional-function dialogs already go this way, so keeping About on the old path would leave the old caption and fit headers around only for it.

Concretely, Text takes a TextId and the Captions and adds the label as it makes it. The heading, version and "Label2" issue lines use Id::heading, Id::version and Id::issue. The OK button uses the shared TextIds::dialog::ok. The constructor passes TextIds::about::title to ModelessDialog. The DialogCaptions.h and DialogFit.h includes go, and texts/TextIds.h comes in.

The heading's font is enlarged and bolded right after creation. Since the caption is registered before that, I should check that captionsDone, or a later language change, sets only the text and not the font. The layout uses SetFixedSize, so once captionsDone has applied the real strings the dialog should size itself around them, and I want to confirm that still works. The about-section text ids must exist in TextIds. A test should open the About box and check that the window title, the heading, the version and issue labels, and the OK button carry the expected strings for each interface language. It should also check that those texts change when the language is switched while the box is open.